Some tray hosts draw no menu of their own. On a right-click they call the item's ContextMenu method with a screen position and expect the app to show its menu there. Our item's tests only cover the exported dbusmenu layout and its click events, so nothing checks that this path shows a real popup at the right spot, or that choosing an entry reaches the app. We need a test that proves it. While there, the item tests should drop a few checks that add little, and should assert the order in which requests arrive.

The item test fixture registers a fake watcher on its own bus under org.kde.StatusNotifierWatcher. It builds a StatusNotifierStatusItem with an XEmbed fallback and talks to the item through a peer connection. The menu test reads the dbusmenu layout and checks the four labels: "Open Backbeacon", "Settings...", "--" and "Quit Backbeacon". It then sends "clicked" and "hovered" events to ids from that layout and counts openRequested, settingsRequested and quitRequested with three QSignalSpy objects. That proves each signal fired once. It does not prove the order, and it never touches the other way a host can ask for the menu: the ContextMenu(x, y) method on the item interface.

Hosts that render no dbusmenu call ContextMenu and leave the popup to us. If that path broke, or placed the menu somewhere else, no test would catch it. I want a test that calls ContextMenu at 200, 150 through the peer. It should wait for a QMenu to become QApplication::activePopupWidget and check that its pos() is exactly QPoint(200, 150). Then it triggers the last action and checks that the request reaching the app is "quit". That ties the popup's entries to the same signals the dbusmenu clicks use, so the two menus cannot drift apart in what they do. Whether the item already answers ContextMenu this way still needs a look. If it does not, it has to show the app's menu as a popup at the given point.

For the dbusmenu clicks, I'll replace the three spies with one QStringList that lambdas connected to each signal append to. One comparison against {"open", "settings", "quit"} then pins the order and the count. It also shows that the hover and the click on the separator added nothing. It also lets the popup section reuse the same list and simply look at asked.back().

The popup appears asynchronously after the D-Bus call returns, so a plain check right after peer.call would be flaky. The existing waitFor helper fits, with the pointer assigned inside the predicate. Showing a QMenu needs a widget application, so the file pulls in QApplication and QMenu. The test's main probably has to construct a QApplication rather than a core one, and that needs a look. I close the popup at the end so it does not linger as the active popup and interfere with later tests in the same process.

Some things can go in this pass. The kWatcherName constant is used once, so I'll inline the literal at registerService. The first test also asserts the host's service name prefix, that usesStatusNotifier() is true, and the byte size of the sixth pixmap. Those are incidental to what the test is named for: registration, image, tooltip and status signalling with real changes. The watcher registration count, the Menu path, the pixmap count and the big-endian ARGB check stay, and they still cover the contract a host relies on.

So the new test should pin these facts: a ContextMenu call yields an active QMenu popup, it sits at the requested coordinates, and triggering its final entry emits quitRequested. The rewritten click check should pin the exact ordered list of requests from the dbusmenu events, with the hover and the separator click adding nothing.